The engine header documents only the current pair test, kvTestMEx, and the current alignment fit, kvCopyRS_New. The library's older forms of these routines (kvTestMEx_bk, kvTestM and kvCopyRS_New_old) have no declarations, so callers such as comparison tools and tests cannot call them through the public interface. Callers also cannot tell how these forms differ from the current ones, or what they return on failure. The header should declare and describe them, say that the matcher does not use them, and make the file-wide failure-value note cover them.

Today the header declares kvTestMEx, which takes the two minutia lists, their pair lists, a PairMatchEx output and a start value. It also declares kvCopyRS_New, which fits the other print onto the reference from the paired minutiae. The file-level comment lists what each function returns on failure. For kvTestMEx that is its start value. The older forms of these routines are probably already in the implementation, but the header says nothing about them, so a caller cannot reach them or know what they promise.

I will declare kvTestMEx_bk and kvTestM with exactly the kvTestMEx signature, and kvCopyRS_New_old with exactly the kvCopyRS_New signature, each exported like its neighbours. I considered simply aliasing the old names to the current ones. That is wrong for kvTestM, because it behaves differently. kvTestM weights pairs by the signed length difference, reference minus other, and an other pair that is longer counts as the same length. It always reports the other pair's length. When the other pair was taken reversed, it still matches the relative angles straight. kvTestMEx_bk should give the same weights and score as kvTestMEx, only by a different walk over the list. kvCopyRS_New_old should give the same fit, trimming, limits and results as kvCopyRS_New. Separate declarations with short comments state these differences honestly and say that the matcher does not use any of them.

The failure-value note at the top of the file must now say that kvTestMEx and its older forms return their start value. Otherwise the convention would be silent about these forms. I will reflow that sentence rather than add a separate rule. I still need to check the implementation and any export list or definition file, to confirm that these symbols exist with these signatures and are actually exported.

Tests should pin several things down. kvTestMEx_bk and kvTestMEx should give identical scores and match output on the same inputs, and likewise kvCopyRS_New_old and kvCopyRS_New. kvTestM should weight an other pair longer than its reference like an equal-length pair, report the other pair's length, and match straight on a reversed pair. On failure, each of the pair-test forms should return the start value it was given.